`ztreg import FILE` reads whatever it is given with no limit. Pointed at a device such as `/dev/zero`, it can hang or fill memory. For a folder or an unreadable path it only says "cannot read FILE", without a reason. I want import to accept only a regular file or a pipe, including standard input, and to refuse anything larger than 64 MiB. A refusal should name the file and say why. A failed import should say plainly that nothing was stored, and the help text should mention the size limit and the all-or-none behaviour. Any notice the settings store raises when it opens should reach the user.

Today `Command::Import` pulls the whole input through `istreambuf_iterator`, from either the injected `std::istream` or a `std::ifstream`. Nothing checks what kind of file it is or how large it is. A character device never reaches end of file, so the loop runs until memory is gone. When the path cannot be opened, the only message is "cannot read " followed by the raw argument, with no errno text. After that the parsed text becomes a vector of `ParsedKey` that holds every key and value a second time before `ImportSettings` stores them.

I want to drop to file descriptors, because only a descriptor lets me ask the kernel what the input really is. Streams cannot tell a folder, a device and a pipe apart, and they cannot open without blocking. So `RunZtreg` and `Command` will take an `int in_fd` instead of an `istream`. I will add two helpers. `OpenForReading` opens a named pipe normally, so it waits for its writer as any reader would. Everything else it opens with `O_NONBLOCK`, so a device cannot hold up the open. If `stat` fails, it still tries the non-blocking open and reports `strerror(errno)` from there. `ReadBounded` then uses `fstat` to turn away folders and anything that is neither a regular file nor a FIFO, each with its own message. It refuses a regular file whose `st_size` is already over the limit before reading a byte. It still counts bytes while reading, because a pipe has no size and a file can grow.

There are a few edge cases to handle. `read` returning `EINTR` simply loops. Standard input may be handed over non-blocking, and a FIFO opened through the non-blocking path can do the same, so `EAGAIN`/`EWOULDBLOCK` should `poll` for `POLLIN` and retry rather than fail. Only a descriptor I opened myself gets closed, never `in_fd_`. In error messages, read errors quote the path with `QuoteText` or say "standard input". The parse error keeps the plain argument as its prefix for a file, and says "standard input" for "-".

For all-or-none, the header already puts a sink-based `ParseSettingsText` beside a text-taking `ImportSettings`. So I first parse with an empty `SettingsTextSink` purely to validate, and I do it before `OpenStore`, so a bad file never touches the store. Then I hand the text itself to `ImportSettings`. This keeps memory to the text plus one line, instead of a full copy in a key vector. When `ImportSettings` fails, I add "; nothing was imported" to its error. I expect it to store inside one transaction, but that still needs a check in its implementation.

Two smaller changes go along with this. `OpenStore` should print `store_->Notice()` whenever it is non-empty, so messages the store raises on opening are not lost. `ParseKey` should quote the bad key with `platform::QuoteForMessage` instead of hand-written quotes, so odd bytes show readably. The usage text needs the new wording about the limit and all-or-none. Every caller of `RunZtreg` must now pass a descriptor: `main` will probably pass `STDIN_FILENO`, and tests need a pipe or temp file. The header that declares `RunZtreg` changes as well.

Tests should check that `/dev/zero` is refused promptly as neither a regular file nor a pipe. A folder should get the folder message. A regular file just over 64 MiB should be refused from its size alone, and a pipe that streams past the limit should be refused partway through. A named pipe with a writer, and a non-blocking stdin pipe, should both import correctly. A parse error should leave the store file uncreated. An import failure should report "nothing was imported" and leave the earlier contents intact.